When a filter cannot be fully translated for a database table, the untranslated part is evaluated in memory. It goes wrong whenever the caller asks for only some columns. If the filter uses a column that was not asked for, it cannot find it. If a computed select item is given an alias that matches a real table column, the filter tests the computed value instead of the stored one. Distinct-row queries also ignore select items in this case.

The wanted outcome: in-memory filtering behaves exactly as the database would. The caller still gets only the columns it asked for, under its own names.

Today, when `splitFor` leaves a memory part, `openDataSource` builds the statement from the caller's `columns` and `selectItems` and the database part of the filter. It then wraps the result in a `FilteredDataSource` that applies `split.memory` and the row limit. The in-memory filter can only see the columns the caller chose. A filter that reads an unselected column fails. A select item whose alias happens to be a table column's name also shadows that column, so the filter reads the computed value rather than the stored one, which the database would never do. `openDistinctRows` takes a different route: it selects every column with no select items and lets `distinctRowsInMemory` filter and deduplicate by name. That avoids the missing-column problem, but the names are then read as raw table columns, and the select item expressions the caller gave are lost.

I want one helper that both paths use. When `columns` is null or empty, every column is already selected, so the old behaviour is correct and I keep it. Otherwise I ask `filterColumnNames` which names the memory part reads and widen the statement to include them. Without select items, that means appending each read name not already present, compared case-insensitively with `equalNoCase`. With select items, each item is fetched under a private alias built from its index, so it can no longer collide with a table column. The read columns are then appended as plain items quoted through the dialect's `quoteIdentifier`. I always append them in that branch, even if a name matches an asked-for alias, because the alias now belongs to the computed value. Getting the dialect can throw `invalid_argument`. In that case I open an empty statement, which fails to open just as it did before.

ORDER BY needs care. In the database, ordering by a name refers to the select item with that alias. So, in a copy of the order list, every entry that names an asked-for column is renamed to the matching private alias. The caller's order vector stays untouched.

After filtering, the caller must see only what it asked for, under its own names. A new `LeadingColumnsSource` exposes the first N columns of its source, renamed to the given names with their types kept, and hides the trailing helper columns. That is why the widened select list puts the asked-for items first. I considered teaching `FilteredDataSource` to project columns itself, but a small separate wrapper keeps the filter unaware of naming and is easier to test. The row limit still goes to `FilteredDataSource`, so it counts rows that pass the whole filter, as the existing comment requires.

For distinct rows I route through the same helper with the names, the select items, no order and no limit. Since the rows arriving are already filtered, `distinctRowsInMemory` receives no filter and only deduplicates. One thing to check: the select-item loop stops at the shorter of `columns` and `selectItems`. If `columns` is ever the longer, the leading-columns wrapper would be given more names than items. Callers probably keep them equal, but that needs a look.

Tests should cover several cases. A filter on a column outside the requested list returns the right rows and only the requested columns. A select item aliased to a table column that the filter reads is filtered on the stored value. ORDER BY that alias orders by the computed value. The row limit counts only passing rows. Distinct rows with select items deduplicate the computed values. A connection with no dialect still fails to open.